Code outside the statement wrapper still reaches into the raw SQLite API to open files with read-only and untrusted-schema settings, to stop slow queries, to read column bytes, and to tell interruptions from other engine errors. This code is duplicated and error-prone. The statement header should offer these needs directly, so callers that work on an open catalogue file no longer include sqlite3.h themselves.

Today the integrity check's ReadOnlyDatabase opens the file itself with sqlite3_open_v2, sets extended result codes, the trusted-schema flag and a progress handler, and then hands the raw sqlite3 pointer to Statement. The copy into the server goes further. It calls sqlite3_column_type and sqlite3_column_text on read.handle() to build COPY lines. Both callers include sqlite3.h only to do this. I want Statement to be built straight from an open SqliteFile, delegating to the existing constructor with the file's handle() and path() so messages still name the catalogue. I also want a utf8(column) accessor that returns a QByteArrayView with no copy. It must be null for SQL NULL, so the COPY code can still emit \N. An empty string must stay non-null.

EngineError gains wasInterrupted(), which masks the code to its primary value, and leftUnfinishedWrite(), which checks the two read-only rollback and recovery codes. With these, callers can classify errors without constants. The header only needs a forward declaration of SqliteFile. Tests should pin down that utf8 tells NULL apart from empty text, that an embedded NUL keeps its length, and that an interrupted query reports wasInterrupted.